The driver's --help lists the files a run writes, but nothing checks that list against the files a run actually produces. A file can be added to the set and be left out of the help, as the final-state file was. The help should name every result file, and a test should catch it when the two drift apart.

The DriverCli help test already checks that the options and the signal exit-status line appear in the help, but it never looks at the result files. The usage text names thermo_argon.csv and traj_argon.xyz, but the final-state file, final_argon.dat, is missing. Nothing stops the help and the real file set from diverging. I am adding that entry to usage_text, and I want the test to be driven by the same list of result file names the run uses, pelzak::md::kResultFiles from result_files.hpp. That way, adding a file to the set without documenting it fails the test. A second hand-kept list in the test would drift just as the help did.

A bare substring search could match a name that appears inside prose or inside a longer name. So for each name I look for a newline, two spaces of indentation, the name, and a trailing space, which is the shape of a row in the file table. The test also keeps checking that stderr is empty.